The file.write content limit check needs the full runtime limits record, even though it reads only the content byte cap. Callers that hold just a cap, such as code that decodes write content once against a given maximum, cannot use it. The check should take the cap value directly and keep its behaviour and its LIMIT_EXCEEDED error text and details unchanged.

Right now content_limit_error takes a const RuntimeLimits& and compares the length with limits.content_bytes_cap. It passes when the length is at or below the cap and otherwise builds a LIMIT_EXCEEDED error whose details carry limit "content_bytes" and the max. The only field it reads is that cap. The new decode_write_content needs to apply the check with whatever cap it is handed. The fuzz target calls it with UINT64_MAX so that any decodable content passes. Building a RuntimeLimits just to carry one number would be awkward there, so I am changing the signature to take a std::uint64_t content_cap. The comparison, the message and the details stay exactly as they are.

In this test I read the default cap from RuntimeLimits{}.content_bytes_cap. The boundary assertions stay the same: 10'485'760 passes, one byte more fails, and the full JSON error record is checked. The small-cap case can now pass 3 directly, with 0 passing and 4 failing with the same message text. The test file probably needs the session settings header to name RuntimeLimits. Any other callers of content_limit_error still need a look so they pass the cap instead of the record.